The result panel shows only the nakshatra name, with no detail on where the Moon actually stands, how near the reading is to changing, or any caution. Users want those details under the verdict, plus Copy, Print and PDF export of the reading, without disturbing the stored result.

Right now CalculateNakshatra does everything in one pass. It builds the time base, takes the Moon's longitude, applies the ayanamsa correction, turns that into a sidereal longitude, maps it to an index, and throws std::out_of_range outside 0 to 27. Per the header, it also stores the name in the result slot. The new details and report code needs the sidereal longitude itself, to print the position in degrees and minutes and to find the nearest change of reading. That value lives only in a local variable inside CalculateNakshatra, so nothing else can reach it.

I'll split the first half into ReadingSiderealLongitude and have CalculateNakshatra call it, so both paths share one computation. Recomputing the longitude separately in the details code could drift from the engine's own result. Calling CalculateNakshatra to get at it would write the result slot as a side effect. The new function must not touch the result slot. The bounds check stays in CalculateNakshatra unchanged. A test should check that the name CalculateNakshatra returns matches NakshatraIndex applied to ReadingSiderealLongitude for the same input, and that calling ReadingSiderealLongitude leaves the result slot as it was.